Loading a weight list for the number selection accepts any file without a word. A binary file or a very large one gets read in and its bytes become weights. Weights that are not whole numbers, and lines past the 49th, are taken or dropped silently. The wanted outcome: a file that is not text is refused and leaves the selection unchanged, and the user is told how many lines were odd.

Today applyWeightList splits the text into lines. For numbers 1 to 49, line n ticks n with that line as its weight, or unticks n and sets the weight to "1" when the line is empty or missing. It returns nothing. Lines after the 49th are simply ignored, and a weight like "2,5" or "abc" is stored as it stands. loadWeightList reads the whole file with no size limit and applies it, whatever the bytes are. I want applyWeightList to keep its current behaviour, so odd weights are still taken as they are, and also return a count. The count covers lines whose weight is not a whole number 0 or more, plus non-blank lines after the 49th. Counting instead of rejecting keeps hand-edited lists loadable.

loadWeightList gets an optional int* oddLines that defaults to null, so existing callers compile unchanged. The read is capped at 64 KiB, since a valid list is 49 short lines. A check rejects non-text content before anything is applied, so a failed load still changes nothing. The load button SpeedButton2Click then shows the count in status panel 1, using the singular wording when the count is one. Tests should cover three things. First, "2,5" is counted once. Second, a PNG-like file is refused with "keine Textdatei" and an existing weight is left as it was. Third, "abc", "2", "-1" gives the status text for two odd lines.